Files whose content changes but whose size stays the same are skipped when their new modification time is within a few seconds of the old copy. A save made one or two seconds after the last sync leaves the destination stale, and nothing reports it. The few-second window exists for destinations such as FAT, which round times. It should apply only there and on file systems whose times can't be trusted. Where the destination keeps times exactly, any difference should count, both in directory runs and in single-file runs.

Today SameFile first requires equal sizes. After the optional one-hour fold it accepts any time difference from -4 to +4 seconds, and the names must also match ignoring case. With onlyIfNewer it accepts any difference up to +4, so a destination that is newer than the source is always kept. That window is hard-coded. It is right for a destination that rounds times, where a freshly copied file can come back a couple of seconds off. On ext4 or tmpfs, though, a real edit two seconds later with the same size is treated as unchanged and never copied. The cause is that the tolerance ignores what the destination can actually store.

I'll make the tolerance a parameter of SameFile and choose it by the destination's file system. The platform FileSystem interface gets a query that says whether the file system holding a path keeps times exactly. It answers false when the file system rounds them, only might keep them (network shares), or can't be identified. Defaulting to the coarse window is the conservative choice. Wrongly using the fine tolerance on a rounding destination would recopy everything on every run, which is worse than the current behaviour. On Linux the native backend calls statfs and looks up f_type in a table of known types. A failed statfs, such as for a missing path, gives false.

A process-wide setting or a per-task option would be simpler, but a destination tree can hold mount points of different file systems. So DoLevel asks once per directory, before pairing files, and passes the result into every comparison at that level. Asking per file would repeat the statfs for nothing. DoFile asks for its destination directory as well. Both paths go through one small helper that maps the query to the fine or coarse constant, so the two callers can't drift apart. The coarse constant keeps the old window of 4.

For edge cases, the tolerance replaces the 4 in both the onlyIfNewer branch and the symmetric branch. The one-hour fold stays as it is: with oneHour, a difference of exactly ±3600 becomes zero. A difference such as 3604 must not count as the same under the coarse window, because the fold applies only at exactly ±3600 and not within the window. Under the fine tolerance a difference of 0 is the same, while ±1 and 4 are not. With onlyIfNewer, a destination 10 seconds newer still counts as the same.

The test fake file system needs an override. It takes an optional forced answer and asks the real file system underneath when unset, and Reset clears it. Since the interface method is pure virtual, any other backend or test double probably needs an implementation too, which I still have to check.

Tests should pin the SameFile table across both tolerances, including the hour boundaries. An integration test with the fake should cover both answers: a same-size file two seconds newer is copied and counted as changed when times are fine, and counted as same with the old content kept when they are coarse. The same should hold through DoFile. For the native backend, /proc and a nonexistent path must give false. /dev/shm should give true when statfs reports the tmpfs magic there, and that check should be skipped otherwise.